The non-SSE2 fill path averages neighbouring pixels using floating-point arithmetic. On a 32-bit x87 host, the result depends on the host's floating-point precision. Filled pixel values should be computed deterministically and match the SSE2 path on every build. The averages' values must stay the same: the truncated mean of the summed neighbour values.

Today FillPixel, in the build without PELLORAN_HAVE_SSE2, sums Y, Cb and Cr over the counted neighbours and computes 1.0 / count once. MeanOf then multiplies each sum by that reciprocal as a double and truncates through int32_t to short. The existing comment already argues that for every reachable sum this product, truncated, equals the integer quotient: it is exact at multiples and far from integers elsewhere. That argument assumes IEEE double rounding, though. On x87 the intermediate can be held at extended precision, or rounded differently depending on the host's control word. So the outcome is tied to the host rather than to the code.

Since the intended result is exactly sum / count truncated toward zero, I'll pass count into MeanOf and use int32_t division. C++ integer division also truncates toward zero, so negative chroma sums keep the same rounding. count is presumably at least 1 whenever FillPixel is called, as it was already a divisor; that still deserves a check. A test should compare filled values against integer division for negative, positive and exact-multiple sums at each possible count.